Every time a ledger summary is computed (the machine summary, the daily and monthly totals and the like), the code re-reads and re-parses every record's cells in the grid. That is true even when nothing in the grid has changed since the last pass, and with a large ledger it makes the summaries slow. I want code that keeps figures taken from a grid to be able to tell cheaply which cells, or which whole columns, were written since it last read them, so it only re-reads what changed. Reading and writing cells must keep working exactly as it does today.

Right now StringGrid is just a row-major vector of strings. set_cell does a bounds check, moves the text in and requests an update. cell() returns a reference, or a static empty string when the index is outside the grid. Nothing records when a cell changed. Any consumer that caches values derived from cells, such as the parsed machine entries or per-row amounts that the summary code needs, has no way to know whether its cache is stale. So it has to re-parse everything each time, which is what collect_machine_groups and ledger_rows do today.

I'll give each cell a write stamp that sits next to cells_ in a stamps_ vector with the same layout. Every set_cell takes a fresh value from a counter. I also keep a per-column stamp holding the newest write in that column, so a cache can skip a whole column with one comparison. The counter is one file-level g_write_stamps shared by all grids, not a per-grid counter. That way a stamp is never reused, even if a consumer switches between grids or a grid is rebuilt, so "the stamp is the same" really means "the same write". Stamp 0 is reserved for "never written since it came to be", and such a cell is empty. An alternative is a dirty bit that consumers clear, but that only works for a single consumer. Monotonic stamps let any number of independent caches compare against what they saw last.

Shape changes are the tricky part. In set_col_count, the surviving cells keep both their text and their stamp while being copied into the new layout, and new cells start at 0. Then every column stamp is bumped through shape_changed(), because a column's set of rows has changed even if no single cell was written. set_row_count resizes stamps_ with zeros alongside cells_ and also calls shape_changed(). If it didn't, a cache keyed on column_stamp could miss rows that were added or dropped. A shrink followed by a regrow is fine. The regrown cells come back empty with stamp 0, and the column stamp has still moved forward. I also need to check that clear_row, move_rows and move_column really route their writes through set_cell, because the header now promises that set_cell is the only path. Otherwise those writes would leave stamps stale.

For the header, cell() moves inline so the hot read path is cheap, and the empty fallback becomes a class-static kEmptyCell instead of the anonymous-namespace kEmpty. cell_stamp and column_stamp return 0 outside the grid. A change_cell helper skips the write when the text is identical, so callers that rewrite the same values don't churn stamps or repaint. The summary code can then take a cached figures object (ledger_figures) instead of re-parsing cells. Updating that code probably belongs to the same piece of work.

Tests should pin these down. Every set_cell yields a stamp strictly greater than any earlier one, across two grids. The column stamp equals the latest write in that column. change_cell with the same text leaves both stamps alone. Out-of-range stamps are 0. Resizing columns or rows keeps the texts and stamps of surviving cells, gives new cells 0, and raises every column stamp above its previous value.